The guide reads the download engine's status and error codes as raw integers. It checks currentState() against a private constant of 3 meaning "cancel in progress", and it switches on error numbers 0–3 with a catch-all default. Nothing ties these numbers to what the engine actually sends. If the engine's numbering moves, the guide would quietly show the wrong popup or miss a cancel. The guide should read these states and errors by their meaning, using the same definitions the engine uses, so the two sides cannot drift apart.

In movieGuide today, IsDownloadingMedia and processQueue both compare brevicastEngine_->currentState() with a file-local kCancelInProgress of 3. brevicastEngine_onError switches on bare integers: 0 for bad login, 1 for "not on server", 3 for the critical player error, 2 for a transfer failure that may carry a disk message, and default for everything else. The engine side is moving to named statuses and errors. cancelCurrentDownload now sets DownloadStatus::Cancelling, startDownload raises DownloadError::CancelUnfinished when a cancel is still pending, and currentState() becomes a cast of the enum. The guide is the other half of that contract and should speak the same names.

I'll drop kCancelInProgress and compare against static_cast<std::int32_t>(net::DownloadStatus::Cancelling). I'm keeping the int return of currentState() rather than changing its signature, because other callers may still expect a number, and that needs a look. For errors, I'll cast errorMessage to net::DownloadError and give each enumerator its own case. I'm replacing default with an explicit CancelUnfinished case, so the compiler can flag a newly added error that nothing handles. The trade-off is that a value with no matching enumerator now goes through the switch silently. Even so, it still reaches clearDownloadState() afterward, just as the old default path did. The mapping to popups has to stay the same: ConnectionOrLogin gets the login text, NotOnServer the missing-video text, ModeRefused the critical-error text, and TransferFailed only the disk message.

Tests should pin down three things. A Cancelling engine state makes IsDownloadingMedia true and stops processQueue. Each DownloadError value produces the same popup it did before. CancelUnfinished shows nothing but still clears the download state.